The graph protocol module defines its own version-expectation enum (graph, native or unversioned). It duplicates the one the mutation protocol already owns. Keep a single definition so the wire format cannot drift between the two. Move its coverage to the mutation side.

Today ov::protocol::graph carries kVersionExpectation and t_version_expectation. This is an externally tagged enum where graph and native wrap a u64 and unversioned is a unit variant. Its header declares both. The mutation protocol already has t_mutation_version_expectation, and its tests pin the same kind of behaviour. Two descriptors for one wire shape is redundant. I am choosing to remove the graph copy rather than point the mutation side at it. The mutation module is probably where the concept belongs.

I remove the enum, the type and their declarations from the graph code. The WrittenAsNameOrOneEntryMap test moves into the mutation test file and targets mu::t_mutation_version_expectation. Its cases stay the same: a bare "unversioned" name is accepted, and a one-entry map with a nil payload collapses to that name. A u64 written as cf is re-emitted as cd. A bare "graph" fails with "expected newtype variant". "Graph" is rejected as an unknown variant. Any remaining users of the graph symbol still need a look.